The AutoText list and the LanguageTool chunk outline do not look like the paged lists. They have no check box in front of each row, and the "Line #" cell is shaded differently or not at all. Separately, first-start window sizing has no reliable count of how many whole list rows fit a given height in the chosen list font. Both should match what the style actually draws.

Today the AutoText rows are bare QTreeWidgetItems. The chunk rows only set a background on column 0, taken from grammarColours::lineShade. The paged lists put a check box and a lineNumberBackground shade on that cell, so the unpaged lists look different. I'll add one helper, StylePlainListRow, in the paged list file. It makes the item user-checkable, starts it Unchecked, shades column 0 with lineNumberBackground and sets black text there. Both callers use it, so the three lists can't drift apart again. The chunk code then no longer needs its own shade. Tests should pin down Unchecked, the checkable flag and the (214, 217, 223) background on AutoText rows, plus Unchecked on the category, group and rule rows.

For the row count I could estimate it from font metrics. That would miss the check box and style padding, which is why I'd rather measure. rowsFilling builds a throwaway PagedListView with one two-line entry in the Dictionary style and applies the font. It then refreshes and polishes the view and reads sizeHintForRow(0), clamped to at least 1. From the height it subtracts the header, twice the frame width and the horizontal scroll bar, which is always there because the last column is widened past the window. It returns at least one row. MeasureDesktop exposes this as a callback, and a first-start test should check that the page fills the list.